The town map picture is always rendered at one pixel per point, so it looks soft on high-density screens. It should render sharp at the project's current draw scale, like the other pictures, while its layout and frame stay the same in points.

Right now RenderTown builds a plain RGB32 QImage sized to town.panel and draws its frame from img.width() and img.height(). Elsewhere, Screen, Graph1, Logo and the faces now get their images from Canvas, which multiplies the pixel size by the draw scale and sets the device pixel ratio. So the painter keeps working in points. If I swap in Canvas here and leave the frame alone, the painter maps point coordinates onto a bigger image. The frame rectangle would then be twice the point size at scale 2, and its right and bottom edges would end up off the picture. That is why the frame has to use PointSize(img), the device-independent size, the same way the other pictures replaced img.rect().

I need to include Output.h, since that is probably where Canvas and PointSize are declared. The land, the layers and the north arrow at (420, 34) are already in points, so they need no change. A test should render at scale 1 and scale 2. It should check that the pixel size doubles, that PointSize stays equal to town.panel, and that the frame pixels sit on the outer edge in both cases.